Several test files each define their own small helper that reads a whole file as raw bytes: ReadGoldenBytes in the golden-case header, Read in the open-project tests, Slurp in the RTF tests. The copies drift in name and form. The tests should share one byte-reading helper so that they read files the same way everywhere.

The golden-case header defines ReadGoldenBytes inline. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators, which is why the header pulls in <fstream> and <iterator>. The open-project tests have a static Read that does the same thing, and the RTF tests have a Slurp. I'm moving this into a common header, tests/common/file_bytes.h, as ReadBytes, and the other test files switch to it, along with WriteBytes and FolderNames where they need them.

For this header I include file_bytes.h and delete ReadGoldenBytes. The <fstream> and <iterator> includes can go, since nothing else here appears to use them, but I'll confirm that. The callers of ReadGoldenBytes, probably the golden test sources, need to call ReadBytes instead, and the update-golden path may need a look for any other uses. The behaviour must stay byte-exact: binary mode, no newline translation. The golden comparisons and the VANTOR_UPDATE_GOLDEN=1 run should then stay the same.